In scheduled mode, every fiber thread a program starts stays in the simulator's table of fiber turns forever. That table is searched linearly by pthread_join and pthread_detach and never shrinks. A process that keeps starting threads therefore leaks turns and makes every join slower with no limit. That should be a clear, early failure with a message, not an unbounded slowdown.

Today clock_create_thread, when in kScheduled mode on the host with a current turn, allocates a new Turn and records it in g_fiber_turns. That vector holds every fiber's turn ever made so that a pthread_t stays meaningful after a reset. Turns are never freed, because a handle must stay valid. I can't make the vector shrink without breaking that guarantee. Reclaiming entries would need a way to know that no handle still refers to them, which is more machinery than this needs. A normal run starts two program threads, and even a long-lived process of many runs stays far below a generous cap. So I'll bound it with a constant, kFiberTurnsMax at 1u << 14.

The check goes under the mutex, before the Turn is allocated. At the limit it prints "more program threads than the N that one process may start" to stderr and aborts. Returning an error code would likely just make callers retry or misbehave silently. A death test should start and join threads in a loop in a fresh scheduled board and expect the process to die with that message. If create or join fails first, it should exit differently so the test doesn't pass by accident.